Using sqlterm at a terminal is fragile when typing fast. Keys typed the moment a prompt appears, or while a connect is still in progress, can arrive before the line editor has the terminal. They are then lost or echoed raw, which is why the prompt tests pause after every prompt. Pasting a statement that spans several lines runs each line on its own, which causes syntax errors and half-applied changes. A statement with an open quote or comment cannot continue onto the next line.

Standard input is not treated as a script even when it is piped or redirected. It prints prompts, and a statement cannot span lines.

Ctrl-C cannot abandon a connect to a server that never answers. It also cannot end a driver call that ignores cancellation.

The wanted outcome:
- Typed-ahead and pasted input arrive whole.
- Multi-line statements work both at the prompt and in scripts.
- Ctrl-C always gets the user back, leaving the terminal as it was.

Almost every test in this file calls settle() right after a prompt appears. It sleeps for 300 milliseconds because keys can reach the terminal before the line editor has taken it. That pause papers over a real fault: a user who types ahead or pastes hits exactly that window. The standard-input test also currently expects "\r\nSQL>" in the output. So even with the editor off, input redirected from a file is read line by line as if it were typed at a prompt.

The cause is that between reads the terminal sits in its normal canonical, echoing mode. Keys typed then are echoed by the terminal and cooked, and an escape sequence shows up as "^[" instead of reaching the editor.

In the editor I plan to hold the terminal between reads. Canonical mode, echo and IEXTEN go off, and ISIG stays on so Ctrl-C still interrupts a running statement. During a read, ISIG goes off as well, so Ctrl-C is just a key to the editor. I will save the modes found before the first hold in a module-level record. A process that exits without unwinding can then still restore them.

Bracketed paste gets switched on as the editor takes the terminal. A paste handler reads up to the end marker. If the pasted text has no line break, it is inserted at the cursor. If it has one, the read ends with the whole line plus the paste, and CR (or CR LF) becomes a newline. Lines typed ahead that arrive together are handled like a paste. A Ctrl-D among such waiting lines needs its own flag so it is not lost.

Simply keeping the sleeps would leave real users with the bug. Relying on bracketed paste alone would not cover keys that were typed, rather than pasted, during a connect.

Statements now need an end. A line that leaves a quote or comment open continues at a "...>" prompt. With -ml, a line waits for its ";", but client commands such as LIST TABLES still run at once. Two statements on one line both run. A pasted last statement without ";" still runs.

Standard input without a terminal becomes a script with no prompts, so the expectations elsewhere that include "\n>" and "\nSQL>" have to drop them. An error under -oe should name its line within the whole input, with commands counted.

For Ctrl-C during CONNECT, I will use a loopback socket that accepts connections and never answers. The driver then waits for its login, and Ctrl-C should bring "[HY008] Operation canceled" and a ">" prompt within 2 seconds. A later CONNECT must still work.

For a catalog listing the driver will not cancel, I will have a second session lock pg_class. The run should then end with status 130 a grace time after Ctrl-C, printing "The driver has not returned 3 seconds after". The terminal modes must have ICANON and ECHO back.

The main new test is table-driven, with a fresh table of 200 rows in each case. Each step types its keys and immediately expects what the screen should show. After each run it counts the "Rows selected" lines, requires no "syntax error" and no raw "^[", and counts the rows left in the table with a separate run. The row count catches a paste split into separate statements, and the "Rows selected" count catches a statement that ran twice or not at all.

One case types as soon as the bracketed-paste switch "\033[?2004h" appears, before the prompt, to cover keys typed during the connect. With the sleeps gone from every test, all of this is exercised under real timing.